Several source files break lines to different widths. Some lines run well past the width the rest of the project keeps to, and one list of includes is out of alphabetical order. Reflow the long statements in the MPNewsPage constructor, and in the other affected files, so that the whole codebase follows one consistent line-length and include-order style. Behaviour must stay exactly the same. This keeps diffs readable and stops future formatter runs from producing noise.

In the MPNewsPage constructor, two statements don't match the wrap style used elsewhere. The PicturePanel construction for picMp keeps "_pic_mp" and the long translated caption on one line. The range-for over mpTitle, mpAuthor, mpSource, mpDigest and mpContent wraps its braced list in a different way from the other loops. Neither statement changes in meaning: the same arguments go to PicturePanel, and each widget still goes through watch. The fix is purely a matter of layout, and it should match what a formatter with a consistent column limit produces. I'll let the formatter make the layout choices rather than hand-wrapping, so that later runs stay stable.

The same reflow touches other pages, including ImagePage, NewsPage, FilePage, MessageEditorPane and TfrmTolvConfig, plus the server's main file. In that file the includes also get sorted, with JobRunner.h moving up and TolvServer.h moving down. I need to check that reordering the headers doesn't expose a hidden include dependency. Nothing needs a functional test here. The check is that the project still builds and the existing tests still pass unchanged. It's also worth confirming that a second formatter pass leaves everything as it is.